Emptying the trash reads its folders a batch at a time. Only a large trash spans several batches, so tests never see removals and listings interleave. Tests need to choose small listing batches, so that this path gets exercised without building a huge trash.

Today TrashSnapshot always lists with the fixed kBatchBytes. It does so in listFiles and listInfo while the snapshot is taken, and in empty() when files/ and info/ are read again. The trash a test builds fits in one batch, so the code that removes items between batches never meets a listing cut partway through. I'll add a listingBatchBytes field to EmptyOptions, where 0 means keep kBatchBytes. take() and empty() each resolve it once. take() passes the size into listFiles and listInfo as a parameter, which is simpler than keeping it as snapshot state.

A small size alone isn't enough. The directory reader probably only hands over a batch after each whole read from the directory, so a 1-byte limit would still deliver many names at once. That reader needs a look: it should flush as soon as the buffer reaches the limit. Its behaviour for 0 also needs to stay sane. The randomized round should pick either a few bytes (1–100) or 0 and write the choice into its plan. The results must be the same either way: only listed items go, and orphan records are handled the same.